Attribute and tag name scanning in the XML reader is the only token scan that still steps through characters one at a time with its own predicate loop. Every other token scan (numbers, keys, quoted strings, XML text) goes through the shared token-end table. Name scanning should use the same mechanism, so the reader is consistent and long names are not a slower special case. Exactly the same characters must continue to count as part of a name: ASCII letters, digits, "_" and "-".

Today the tag parser finds the end of a name with a `while (i < size_ && isNameCharacter(text_[i]))` loop. `isNameCharacter` accepts `isAlnum`, "_" or "-". The other scans use `kTokenEnds`, a 256-entry table of `uint16_t` bit flags that the header comment says exists because scans over long runs are hot. So names are the one scan outside the table. I'll add a flag, `kEndsXmlName = 2048`, which still fits in the 16-bit entries. The parser then calls `tokenEnd(i, kEndsXmlName)` like the other scans, and I drop `isNameCharacter` rather than keep two definitions that could drift apart. Before deleting it I still need to check that nothing else calls it.

The flag is the complement of the name set, so I build it with a loop over byte values instead of listing the enders one by one. That covers punctuation and every byte at 0x80 and above. `isLetter` is ASCII-only, so high bytes already ended a name and that doesn't change. The loop starts at 0x20 because I expect blanks, control bytes and NUL to be handled by the table's existing entries or by `tokenEnd` itself. That needs a real look, though. The old predicate ended a name at a tab, newline or NUL, and that must still hold. The old loop also stopped at `size_`, so `tokenEnd` has to stop at the end of the input too. The first-character check (a letter or "_") stays as it is.

Tests should pin down names that contain "-", "_" and digits. They should cover names ending at "=", ">", "/", a space, a tab and a newline, a name running to the end of the input, and a name followed by a byte at 0x80 or above.